The TSQLTable definitions put the opening brace of each function on a line of its own. The TSQLStoredProc file has the same problem. Elsewhere the codebase keeps the brace on the same line as the signature. These files should match that style so that reading and diffing stay consistent, with no change in behaviour.

In this file, the bodies of the TSQLTable member functions open with a brace on a separate line: SetTableName, SetMasterSource, SetMasterFields, SetIndexFieldNames and CommandText. The constructor on its one line is already fine. The style I want is the brace attached to the signature. The stored-procedure file has the same pattern, including the anonymous-namespace helper ParamFieldType, so I'll handle it in the same pass. A formatter run over the whole tree might work, but it could also reflow unrelated lines. Limiting the edit to the brace position keeps the change easy to review.

Nothing about logic should change. The early return in SetTableName, the Close/CommandChanged ordering and the SELECT text built in CommandText all stay exactly as they are. No test needs to change. The existing suite for these datasets should just build and pass unchanged. I'll probably check other sources for the same pattern too.